The relay's per-member send queue drops a packet as stale whenever it has waited longer than the maximum delay, no matter why it waited. When the relay itself falls behind, for example under a flood on one connection, packets for healthy members sit briefly in almost-empty queues and are thrown away, though the member's link is fine. Staleness should only cost packets for a member whose queue is actually backed up. The leave log should also say how many outgoing packets were dropped because the queue was full and how many because they were too old, instead of one combined count.

Today `SendQueue` takes loose limits (max_packets, max_packet_bytes, max_texts, clock, max_delay). Whenever max_delay is positive it stamps every packet with `clock_->Now()`. In `PopBatch` it discards any non-text message older than `max_delay_`. Those stale drops go into the same `dropped_packets_` counter as packets refused because the queue was full. So the delay check measures total time since enqueue, and that includes any lateness of the relay's own threads and writer, not just a slow member. The leave log then reports one number that cannot tell these causes apart.

My plan is to decide staleness at push time. A packet is marked backlogged only if a clock is in use and `packet_bytes_` already queued is at least a backlog threshold. Only those packets get a timestamp, and only they can be dropped as stale in `PopBatch`. I considered raising the delay limit instead, but that would weaken the guard for members who really are behind. Judging the backlog in bytes fits the intent: only a member who is falling behind should lose old packets. I'll gather the limits into one `SendLimits` struct with `max_packets`, `max_packet_bytes`, `max_texts`, `max_packet_delay` and `stale_backlog_bytes`, because the constructor's argument list is getting long. I'll also split the counter into a `Drops` value with `full` and `stale` fields, returned by `drops()`.

There are some edge cases. The backlog check uses the bytes present before the new packet is added, and it is `>=`, so a threshold of zero marks every packet as backlogged. If `max_packet_delay` is not positive, `clock_` stays null and nothing is ever backlogged. Texts are never marked, and they don't count toward `packet_bytes_`. A packet refused for fullness still counts as `full`, as before.

Other changes follow. Whoever builds the queue must pass the new limits, which probably means the member or registry setup. `Connection::Serve` has to log both counts with clearer wording, and the existing server test must look for "dropped with the send queue full". Unit tests should pin three things: a packet pushed into a shallow queue is delivered even after the delay passes; one pushed behind the threshold is dropped and counted in `stale`; and a full-queue refusal lands in `full`.